When a grid row is double-clicked, the item properties window should load under an hourglass cursor. The cursor should return to normal before the window appears modally. Today this sequence is not a single callable step, so tests cannot drive the same path the grid uses.

Today the item window is reached through g_frmItem, whose get() probably creates and loads the form on the grid's current row. A test calls exec() on it directly, which skips what the double-click does around it. I want one free function, ShowItemProperties(owner), that does this in order. It sets a wait cursor on the owner if one is given, obtains the form, unsets the cursor, then runs exec() and returns when the window closes. Unsetting before exec matters, because otherwise the hourglass would stay up over the whole modal session. I hold the form in a QPointer so that I only call exec() if the form still exists. I assume loading can close or destroy it early, and that needs checking in FrmItem's load path.

The owner may be null, so every cursor call is guarded. I declare the function in the header next to g_frmItem. The grid's double-click handler should probably call it, and that still needs a look. The test should pre-set a wait cursor on main and let a queued click on cmdExit end the modal loop. It should then assert that main's cursor shape is back to Qt::ArrowCursor, that the form is no longer loaded, and that the row's name cell and the list bytes are unchanged.